For a connected unit that cannot act as a MODBUS bus slave, the program forces the bus settings back to the master role by polling on a once-a-second timer. That wakes the program every second for nothing, and it leaves a window of up to a second after a file is opened in which the settings can still say slave. The master role should be enforced at the moments that matter: when the unit's identity arrives (on connecting and at each poll), and right after a file is opened.

Right now createWindows creates a QTimer named "ModbusMasterTimer", parents it to the EditorRegistry, and starts it at 1000 ms. Each timeout calls ForceModbusMaster with the store, unit.isConnected() and unit.Device.DeviceFeatures. Only two things can leave the settings needing a correction. One is new identity or feature data from the unit. The other is a file bringing in bus settings. So I will drop the timer and run the same lambda from UnitConnection::infoChanged and FileCommands::fileOpened. The context to both connections is &windows, so the connections are torn down with the registry the same way the timer was. I keep the body exactly as it is, so the rule itself does not change: it applies only to a connected unit that lacks the ModbusSlave feature.

The QTimer include goes away. The existing test also has to change, because it looks the timer up through findChild and checks its interval. Instead, it should cover two paths. The first restores the [MODBUS] section and then emits infoChanged. The second writes a real file with a matching VERSION and opens it through openFile. The saved MASTER value should be "True" only for a connected unit without the slave capability, and "False" when the unit has that capability or is not connected.